The GTK desktop sources no longer match the project's formatter. Several lines run past the column limit, and some calls and signatures are wrapped differently from how the formatter would lay them out. Bring these files back in line so a formatting check passes cleanly. While in the startup code, drop the odd heap-allocated holder used only to keep the desktop app alive, without changing how long the app lives.

In run_desktop, the display-error line and a few lines in the shell, bridge, asset-scheme, tray and policy code are too long or wrapped unevenly. Reflowing them is purely cosmetic, and behaviour stays the same. The real edit is the app's lifetime. Today the code news a std::unique_ptr<DesktopApp> and keeps a raw pointer through holder->get(), so the app is intentionally leaked, like the MainQueue and GtkShell beside it. The comment says this avoids instantiating the unique_ptr destructor for a type the header keeps opaque. That is an obscure trick. Calling release() on the factory's result gives the same leaked object more plainly.

The catch is that the temporary unique_ptr now gets destroyed in this file, which instantiates its deleter, and that probably needs DesktopApp to be a complete type here. So I'll include desktop/app_context.hpp, which I expect makes the definition visible. I still need to confirm that header is the right one. The dispatch lambda keeps capturing the raw app pointer, and nothing frees the app, so threads that use it never see a destructor run. Tests only need to confirm the build and the format check pass, and that startup still dispatches commands.